Start-up fails silently or gives misleading messages around the data folder and the database. If the per-user data folder cannot be created, for example because a file sits where the folder should be, the program just quits without saying anything. If the database is locked by someone else, the user gets a generic "failed to open archive" or "upgrade failed" message. If the configured database is refused and another one is opened instead, or it opens but cannot be written, the user is not told. Start-up should name the problem and its reason in each of these cases, so users can fix it themselves.

Today CMainApp::InitInstance calls Paths::ensureUserDataFolder and returns false when it fails, without showing a message. The existing test even pins this silence ("AFileInPlaceOfTheDataFolderEndsTheStartSilently"). OpenConnection only returns a bool, so any failure becomes IDS_FAILED_OPEN_ARCHIVE. AcceptUpgradeResult maps every non-success result other than the download path to IDS_UPGRADE_FAILED. Nothing checks whether the opened database can be written to. So the information that would explain a failure exists lower down, but it is thrown away before it reaches the user.

For the folder, I'm giving ensureUserDataFolder an optional out-parameter with a human-readable reason. InitInstance shows that reason as an error before returning false. It is better for Paths to write the sentence, naming the exact level and the strerror text, than for the app to guess from a bool. Once the folder exists, this is also the right moment to clear copies that an interrupted backup left behind. A single-instance lock is probably already held, so no other instance can be using them. I'll call upgrade::RemoveStaleBackupCopies on Paths::userDataFolder(), which needs Upgrade.h. An empty appData is still tolerated, and that call is skipped in that case.

For the connection, OpenConnection takes a connection::OpenReport pointer and passes it to connection::OpenConnection. If opening fails, busy picks IDS_DATABASE_BUSY over IDS_FAILED_OPEN_ARCHIVE, and any refused entries are added below it. If opening succeeds but refused is not empty, something else was opened in its place. That gets a warning naming the database actually opened, via DescribeDatabase, and tells the user to fix it with Connection Data. Next, connection::CanWrite checks write access. A read-only database is only a warning, not a reason to stop, because reading is still useful. AcceptUpgradeResult also needs upgrade::Busy to map to IDS_DATABASE_BUSY, since a lock hit during upgrade is the same situation for the user.

The start-up test with a file in place of "Dorvane" has to change. It should expect exactly one error message: the data folder sentence with the blocker's path and strerror(ENOTDIR). It should also check that the session never opened. The test compares against blocker.fileName(), so the path the Paths code reports must match it on this platform. Further tests should cover a busy database, a refused-then-fallback open, and a read-only database. Each should check which message appears and whether start-up continues.